When the program is closed while the icon viewer is open with unsaved symbol changes, choosing Cancel at the "Save icon changes to disk?" prompt, or a failed icon write, does not stop the exit. The icon edits are lost, and the race file can still be saved pointing at symbols that the icon file lacks. Closing should stop in both cases and keep the viewer and its changes.

Right now RequestClose calls FIconView->CloseIconViewerQuery() when the viewer is visible and ignores the result. It then goes on to the inventory query and the "Save race changes?" prompt. So a Cancel in the viewer, or a write that fails, still lets the program close. Worse, the race file may be written with references to symbols that were never stored. The fix is to return false from RequestClose when the query returns false, before the inventory and race steps run. I don't want to just warn and carry on, because that still risks the mismatched pair of files.

Holding the program open only helps if a failed save leaves the viewer in a usable state. SaveIcons currently lowers the shown symbol's ID for the deleted symbols before the write, and it applies that lower ID even when the write fails. I will keep the compacted ID only when the write succeeds; otherwise FCurrent stays as it was. Tests should cover three cases. Cancel keeps the program open. A blocked icon file, created as a directory, keeps the viewer visible and Modified. A later successful save lets the close go through. In the viewer tests, a failed save should keep the shown symbol and its number.